In the Pyramid game code, removing a king and removing a pair each carry their own copy of the same steps. Each takes the chosen card into the hand, from the waste top or from its place in the grid, empties that place, and notes where the card lay so the fly animation can start there. The two copies can drift apart, and any fix must be made twice. I want one shared path for this pickup, with no visible change in how kings and pairs leave the table.

Right now RemoveKing and RemovePair each start from the aux pile coordinates AuxPile1X and AuxPile1Y. If the card comes from the waste, they call TakeWasteTop. Otherwise they call Kit::HoldOneCard with PileCards and PileValues, then EmptyPlace, and take the start point from GridX and GridY. The blocks match except for the waste test. RemoveKing checks c == 0, while RemovePair checks sc == WastePile. WastePile is probably 0, but I should confirm that. So I keep each caller's own condition and pass it in as a bool, rather than folding it into the helper, so neither caller's behaviour depends on that guess.

I'll add a small helper just after PutOnWaste. It takes the from-waste flag and the column and row, does the pickup, and writes the start point back through reference outputs. It returns early in the waste case. I thought about having it return a point struct, but no such type appears in this code, and two int outputs fit how fromX and fromY are already used. The callers initialise both to 0 before the call, and the helper always sets them on both branches. In RemoveKing the order stays the same: ClearSelection, then the pickup, then RepaintGrid4 and the optional FlyToDiscard4. RemovePair still picks up the source card before its MoveMode-dependent repaint and FlyCard to the target.

No behaviour should change, so existing play tests are the check. They should show that a king taken from the waste or from the grid still flies from the right spot and leaves an empty place. They should also show that pairs whose source is the waste or a grid card still go to the discard. Tests that end a round in Pyramid, lost or won, should keep passing. If a king or pair test that starts from the waste is missing, it is worth adding one.